The window benchmarks each repeat the same setup. The clipboard-import benchmark and the add-folder benchmark both create a temporary home directory, start the program, show the main window, flush events, and then measure wall time and process CPU time by hand around the call being timed. Each file has its own copy of the CPU clock helper. I want that per-run setup and timing to live in one shared place, so every window benchmark starts and measures the same way and adding a new one stays short. Output should not change.

Today the clipboard-import benchmark defines its own CpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID. For each repeat it builds a lumidex::test::TempDir, calls lumidex::StartProgram with that path, shows TMain, runs QApplication::processEvents, and records a steady_clock start and a starting CPU reading. Only then does it call ImportListFromClipboardClick. The add-folder benchmark does the same thing and also reads CLOCK_THREAD_CPUTIME_ID so it can report the window thread on its own. The two copies can drift apart, for example in the order of show, processEvents and clock start. That would quietly make the numbers hard to compare.

I'll add a shared header, WindowRun.h, with a lumidex::bench::WindowRun object. Its constructor owns the temp dir and the started program, shows the window, flushes events, and takes the start readings last. It exposes main(), Wall(), Cpu() and WindowCpu(). Starting the clocks in the constructor keeps the window startup out of the measurement, which matches the current behaviour.

I considered a helper that takes a callable and returns the timings. I rejected it because the import benchmark needs to run processEvents for the repaint after the click and still have that counted, and both benchmarks read the workspace afterwards. An object whose lifetime covers the whole repeat fits both uses.

Each benchmark drops its CpuSeconds, chrono, ctime and TempDir includes. Wall() is read before the printf, while Cpu() is evaluated as a printf argument, so it is sampled a moment later. That gap is negligible. The workspace flags still have to be cleared before the run object is destroyed, so that teardown does not try to save. The output lines should stay byte-for-byte the same in format, so I should compare a short run of each benchmark's output before and after.